Exporting a controller configuration to a path that turns out to be a named pipe currently writes the data straight through it. With nobody reading, a synchronous export blocks, and an asynchronous one leaves a worker that holds up SDK cleanup for good. Exports should write only to regular files, and refuse pipes, devices and sockets with an error status and without touching them. When a file has to be written in place, a failed, stopped or disk-full export must leave the old file whole under every name. Another user's file in a shared sticky folder must be refused.

Today the config export test in this file pins down the behaviour I want to drop. A finished export to a FIFO returns 0, and the reader gets every exported byte through the pipe. The replacing-file code behind it follows links itself and guards only those. MayFollow applies the kernel's sticky-folder rule to a link, comparing its owner with geteuid(), but nothing checks the type or owner of the final target it opens. Because that target is opened without O_CREAT, a pipe, a device or a file someone else planted in /tmp is written through unchecked.

The fix belongs in the replacing-file code, so every caller gets it: the config export, the FSU CSV export and the kit file saves. Before writing, I check what lies at the target. Anything that isn't a regular file is refused, with EISDIR for a directory and EINVAL otherwise. In owner-only mode, a file owned by someone other than the file user is refused with EPERM. Where the file lies in a sticky, world-writable folder, it is accepted only if it belongs to this user or to the folder's owner. That widens the old link rule to files. For "this user" I'd ask setfsuid with an impossible id rather than use geteuid, because a thread acting as another user for files is what the kernel actually checks against. I could keep writing pipes through with a timeout, but a pipe holds no backup and a device may be hardware, so refusing is simpler and matches the "replace or refuse" contract.

In the pipe test, the export now expects -9, the status the export gives for this refusal. A non-blocking read of the FIFO must then return 0 bytes, and the FIFO must still be a FIFO. I'd update the comment above it to say a pipe is refused, never written or replaced.

The write-in-place path needs the same care as replacement. The old file may be emptied and written only after the last block has arrived, so any failure before that leaves it intact. To test this I want a configuration longer than a page of a full disk, so emptying the old file cannot free enough room by accident. Eight patterned blocks do that. Each run gets a fresh SimLogin, because a fault can end the connection. The failure cases are:
- the device closing instead of answering at progress 1;
- the device refusing with result code 8;
- a stop call after three blocks, both synchronously and asynchronously;
- an asynchronous close.

The async runs are flagged as not on the calling thread, since they run on a worker as the process's own user. The progress recorder goes into a shared_ptr captured by the callback, because an asynchronous task may still be leaving the callback after the export has ended.

The shared test helpers carry most of the weight. They need a small tmpfs that can be filled to the last byte, which takes root, so the full-disk case is skipped where mounting fails. A Folder that can sit on a given base is also needed. I'll check that the helper covering a file with a second name, one in a folder refusing new files, and another user's writable file compares bytes and owner under every name.

The tests should pin down that both sync and async forms refuse non-regular files. The async form matters especially, because a blocked worker there is the worst outcome. They should also check that another user's file in a shared folder is refused, and that every failing write leaves the old content byte for byte. The CSV export and kit file tests reuse the same helpers; the kit ones use a content of several pages so the full disk needs more than one.